The runtime's file tests write their scratch files into one shared temporary folder and tell them apart only by per-file prefixes like "freeform_". Each test should instead use plain relative names inside its own fresh working folder, so tests cannot collide or leave files behind.

Right now this file defines a local temp_path helper that builds a path from ::testing::TempDir() plus a "freeform_" prefix, and ReadsFurtherRecordsOfAUnitAndDropsTheRestOfTheLast writes and opens "records.txt" through it on unit 42. The formatted-I/O tests, the unit tests and the labelled-results tests have their own copies of the same idea with different prefixes. That setup relies on prefix discipline to avoid clashes in a shared directory. The labelled-results test also has to remove its own file by hand. The comment planned for that test says it runs in the test's own fresh folder. So I can drop the helper and use a bare relative name.

The formatted tests will also use "records.txt", and that is fine only if each test really gets its own working directory. I still need to check how the runner provides that. Without it, the bare names would collide in the current directory. The test body stays as it is. It writes "1 2\n\n  3, 'two\nlines' 9\n4\n" and opens with FileStatus::old and Action::read. It should still pin down that list reads go on across records and drop the rest of the last record.